Dates sent to the report server and shown on report forms are written as text with a two-digit year (such as "18.06.13"). Under some regional settings that text reads back as a different day, or as the wrong century: a birth year of "50" can come back as 2050. Birth and survey dates should be written in a form that reads back as the same day under every region's date settings, with the full year.

Dates leave the patient data as text. The server receives them through setBirthDate and setDateOpr, the analysis form shows them in its header, and the export writes them to cells. The existing expectations show these texts carrying a two-digit year, such as "10.03.68", "18.06.13" and "15.06.80". Read back with plat::strToDate, a two-digit year has to be guessed against the current date, which is why a 1950 birth date turns into 2050. A day-first text also reads wrongly where the region puts the month first. So I want each date text to follow the active region's order and separator with a four-digit year. That way strToDate under the same settings always returns the original day. I also want RebuildXMLDate to reject malformed or impossible XML dates, returning empty, instead of shuffling characters around.

The tests loop over a shared set of regional cases. Each case carries its settings plus the birth and survey dates as they would be typed. This test file covers the patient report preview. It sets the survey date through setDateOpr, runs Preview, and pins three things: the fifth call is setDateOpr, its argument equals the typed text, and that text parses back to 12 March 2024. It also pins that the next call, setAge, still gets 45, and that no message boxes appear.